The loopback test server cannot yet act out two faults that the HTTP client's receive path needs tests for. The first is a reply whose head arrives at once while the body comes a byte at a time. Today a trickling reply sends every byte slowly, head included. The second is a chunked "200 OK" whose body never ends. There is no way to stage that at all. Without these the client's time bound and size handling cannot be checked against a real socket. The server should offer both as canned replies, and the existing trickle behaviour should stay the default.

Right now `ServerReply::Trickle` takes a response and an interval. `LoopbackHttpServer::Trickle` sends every byte on its own and waits the interval after each one, in short `kPollStepMs` steps so that a stop is noticed, and then the connection is closed gracefully. That fits a server that dribbles its whole answer. It cannot model a server that answers promptly and only slows down inside the body, because the head itself is dribbled. A test that wants the client to have seen a status line before the slow part begins has no way to ask for that.

I'll add an `atOnce` count to the trickle reply, defaulting to 0 so existing callers behave as before. It is stored beside `interval_` and read back through an accessor. In the server I clamp `atOnce` to the response size and send that prefix in one `SendAll`. The per-byte loop then starts at `atOnce`, not at zero. If the prefix send fails I return early, just as the loop does. With `atOnce` at 0 the prefix is empty, so the behaviour should match today's apart from one empty send. I'm probably fine with that, but I want to check that `SendAll` handles an empty view without blocking or failing.

For the endless body I'll add a new `Kind::Endless`, built by a factory that takes no arguments. The server sends a chunked 200 head, then repeats one 0x10000-byte chunk of '7' for as long as `SendAll` succeeds. The loop ends when the client goes away or `stopping_` is set. After it ends I close the socket outright instead of closing gracefully, because there is nothing left to drain and the peer may already be gone. The chunk string is built once, outside the loop.

The header needs the new enum value, the accessor, the field, and the changed `Trickle` signature on the server. Tests should pin down several things. A trickle with `atOnce` covering the head gives the client a status before the slow body. `atOnce` larger than the response simply sends it all at once. The endless reply ends through the client's own limits, not by hanging. And stopping the server while it is streaming returns promptly.